When a user types a new name for a file by hand, a rename run ignores it and uses the composed name instead. The plan and the run should both use the typed name for those files, so that what the table shows is what actually happens.

Today RenamePlan::make composes every new name from the rules and hands that list to fromNames. It has no way to receive names a user typed by hand, and RunJob only passes the composer into RenameRun::clickStart. So any hand-typed name gets lost at the point where the plan is built. I want make to take an optional pointer to the typed names, defaulting to nullptr so existing callers keep working unchanged. It applies the typed names over the composed ones after composing, and only once composition is complete and not cancelled. In the header, a forward declaration of the class is enough.

I apply the override to the finished name list rather than changing the composer itself. That way the later steps, which probably check for clashes and order the renames, treat typed names exactly like composed ones. RunJob also needs to hold a copy of the typed names and give clickStart a source built from them and the composer. Tests should confirm three things: a typed name replaces the composed name for that file only, a null pointer gives the same plan as before, and a cancelled run still returns an empty plan.